When the application exits abnormally (crash, kill, forced termination), the child processes it spawns for super-resolution stay alive. This covers the long-running upscaler, the ffmpeg probe that reads the source frame rate, and the model verification run. They keep using GPU and CPU and can hold files open. Every child started by this module should terminate when the application goes away, however the exit happens.

Right now the strategy owns a long-lived `process` for the upscaler. `sourceFrameRate` creates a stack `QProcess probe` that runs ffmpeg with `-hide_banner -i <url>`. `verifyModel` creates a `QProcess child` and waits up to `verifyTimeoutMs`. QProcess cleans up only when its destructor runs or kill() is called. If our process is killed or crashes, no destructor runs, and the upscaler in particular can keep grinding on the GPU as an orphan. Killing children in a signal handler or in aboutToQuit doesn't cover SIGKILL or hard crashes. What's needed is an OS-level tie: a Linux parent-death signal set in the child before exec, or a kill-on-close job object on Windows.

I'm putting that platform logic in a shared ChildProcess helper so FFMPEG_Strategy and the others can use it too. Here I call it on each QProcess before start(). It has to be configured before start because a setChildProcessModifier-style hook only applies at spawn time. A test should kill the parent abruptly and check that the upscaler and probe children don't survive.